Two fuzz targets each keep their own copy of the helper that splits fuzzer input into lines the way the file reader delivers them. Two memory-measuring tools each keep their own copy of the resident-memory reader. These should be shared, so the copies cannot drift apart.

The record-reader fuzz target and the condition fuzz target both define an anonymous-namespace ToLines. It cuts the text at line feeds, strips any trailing CR and LF from each piece, and returns TextLines. The two bodies match except for const on locals and the comment in the condition target. If one copy changes, say in how it handles a lone CR, the two targets would quietly stop agreeing on what the reader sees. The plan is one shared header, FuzzLines.h, that both targets include, so the local definitions go away. The record-memory and acquisition-memory tools likewise duplicate ResidentKilobytes, which reads VmRSS from /proc/self/status and returns -1 if the line is missing. That moves into ResidentMemory.h.

For the memory tool, the <fstream> include and the anonymous namespace were only there for the helper, so both can go. Each header has to bring in its own dependencies. The shared header probably needs to be inline or a header-only definition to avoid ODR clashes if the fuzz targets ever link together. Behaviour must stay identical. A quick check is that a trailing empty line is not emitted and "a\r\n" yields "a".